When several computers share one data folder, a computer that slept (a closed lid, for example) can come back and keep writing to the level editor after another computer has taken over its stale lock. That computer's changes can then be overwritten without anyone knowing. Also, when a player lock cannot be written, nothing finds out, so the player is not protected. The program should notice that its lock now belongs to another computer, stop saving, and tell the teacher. It should also report when a lock could not be written.

Today LockPlayer calls WriteLockFile and throws away its result, even though WriteLockFile already returns bool. I'll make LockPlayer return that result so callers can tell the player is not kept out, and update the header comment to match. The reading side already exists in this file. lockOwner pulls the computer line out of a lock file's text: everything after the first newline, up to the next line end. Nothing outside this file can use it. The level editor's lock refresh needs that same parsing to check whether le-d_lock still names this computer. So I'll move the function out of the namespace and rename it LockFileOwner. Then there is one definition of what counts as the owner. Writing a second parser in the editor code would likely drift from the first. RemoveOwnLockFile and IsLockHeldElsewhere will use the new name and behave as before.

Edge case: LockFileOwner returns "" for text with no newline. RemoveOwnLockFile guards that case separately, treating such a lock as nobody's. The editor check will instead treat it as not its own. That is fine there, because a lock file that is missing or has no owner means it has lost the lock. Tests should pin down three things. A lock rewritten by another computer while this one "slept" stops the refresh and saving and shows the message only once. The owner text parses correctly with CRLF endings. A failed lock write makes LockPlayer return false.